Writing the records the receiver builds for every incoming meter frame spends too much time formatting the same few texts. Each measured value becomes a freshly allocated string. A per-thread cache of recent texts is meant to hide this, but it only helps when values repeat and it hashes into a small table. The clock bytes are re-decoded every frame even when they have not changed. I want the value, time and elapsed texts produced without a heap allocation in the common case, and with exactly the same characters as today, so the export output does not change.

Today FormatValueSI and FormatValueRange each build their text in a small TextBuffer, turn it into a QString, and pass through cachedText. That is a 256-slot thread_local table keyed by the float's bits, a packed parameter word and the decimal separator. On a miss the text is made from scratch and the slot's QString is replaced. On a hit the caller still gets its own QString handle. The cache does not remove the cost of making each text, it only skips it sometimes. The work of making a text is heavier than it needs to be. roundedDigits calls frexp and ldexp, multiplies a 128-bit value by ten in a loop, and then converts the whole rounded integer to decimal, although only four digits are ever shown. formatValueSIUncached takes log10 of every nonzero value just to find the precision d. addNumber goes through snprintf.

I want to drop the cache and let callers pass in a QString they keep. I will keep one formatting core that fills a TextBuffer. The returning functions stay as they are for existing callers, and new "Into" entry points copy the buffer into the caller's string. They write in place only when that string is detached and already has the capacity, and otherwise assign a new one, so a string shared with another holder is never written through. This fits better than tuning the cache. The receiver writes into the same few strings over and over, and a reused buffer costs nothing whatever the value. The frame code can then keep a thread_local QString per field and hand it to addField, which copies the characters into its byte array anyway.

In roundedDigits' exact branch I will read the mantissa and exponent straight from the bits. I will multiply once by a table power of ten and detect a rounding carry by comparing q with 10^keep. Then I divide down to the leading four digits. The 128-bit product stays within range because the table entries fit in 64 bits. But keep must stay below 20 for the table lookups, and I still need to check that the branch's condition guarantees that, along with the shift range the comment claims. d skips log10 for values strictly between 1e-6 and 1e6, where the old formula already gives 6. withSuffix becomes addSuffix and writes seven spaces into the buffer instead of returning a shared constant, so the no-prefix text stays the same.

Two smaller paths get the same treatment. DecodeMeterDateTime remembers the last six bytes that decoded to a valid time and returns that time when the next frame repeats them. It updates the memory only on success, and invalid bytes that do not match still fall back to NowDateTime. FormatElapsed takes a direct route through threeFields for counts from 0 up to but not including 100 hours. Beyond that it uses the general code.

Other files move with this. The header declares the new entry points. The cell writer replaces its si helper with a field writer that reuses a string. Elsewhere, full-scale powers of ten and bar steps come from tables, the dose time is written into a caller's string, and status texts are built once.

Tests should compare the new texts with the old outputs over many floats. They should cover rounding carries into a new leading digit, values near 1e-6 and 1e6, zero, NaN and infinities, and exponents with no prefix, which must give seven spaces. They should check that changing the decimal separator shows up at once now that there is no cache key. The Into forms must match the returning forms, and a shared target string must be left untouched. FormatElapsed should be checked at 0, just below and at 100 hours, and for negative counts. A repeated clock frame must return the same time as a freshly decoded one.